The advanced search gets slow when criteria touch tags, techniques or required equipment. Each of those lists is joined to the records, so a record with many tags and many techniques is read once per combination of its linked rows before DISTINCT folds the duplicates. I want these lists tested on their own so the cost no longer grows with the product of a record's links. The results must not change: in all mode, each list still needs one row that meets every clause on that list, and in any mode one matching row anywhere is still enough.

Today each pass in passes() holds a joins list, and advancedSearch adds only the joins whose field a criterion uses. For Balise, Technique and Necessaire these are LEFT OUTER JOINs through lnk_categories, lnk_techniques or lnk_materiels to categorie, techniques or materiels. The clauses then test columns such as categorie.nom on the joined rows. When a search uses both Balise and Technique, every record is paired with every tag and every technique, and SELECT DISTINCT folds the copies afterwards. Rangement and auteurs are fine as joins because each record has at most one such row. The cost comes only from the many-row lists.

I want the list fields out of joins and into a membership test, something like medias.id IN (SELECT lnk.id_dest FROM lnk WHERE lnk.dest=2 AND lnk.id_categorie IN (SELECT categorie.id FROM categorie WHERE …)). Each list is then resolved once through its own ids and never multiplied against another list. I will build the opening of that test with a small helper, linked(), and keep it in a new per-pass map, links, keyed by field. The clauses follow the opening, and ")))" closes the two subqueries and the wrapping parenthesis. lnk_materiels has no dest column, so an empty dest leaves that condition out. joins keeps only the one-row tables: Rangement for documentation and equipment, and nothing for routines.

The semantics need care. Under the join form, two Balise criteria in all mode (say Contient x and Est y) had to hold on the same joined tag row. If I wrote one IN test per criterion, two different tags could satisfy them, which changes the results. So clauses on the same list must go into one subquery, joined by the mode's own connector. I will collect parts in criteria order. A criterion on a list field is appended to that field's existing part if there is one. Any other criterion gets its own part. In all mode this gives "every list has a row meeting its clauses", which matches what one combination of joined rows required, because the lists are independent. In any mode, OR inside the subquery and OR between parts means one row of one list is enough, as before. Only the textual order of clauses moves. The values keep their parameter per criterion, so :valeur7 can sit inside the Balise group with no renumbering.

When I assemble the parts, the first gets no connector and the later ones get the joiner without its trailing "(". Each part's text already opens with one. The used list still records every field, but list fields no longer match any join entry, so no lnk_ table gets joined. The "no clauses" early exit now checks parts.isEmpty().

Other code also depends on the old text. The test helper pastedWithEveryJoin builds the fully joined form to compare against, so it needs to turn each IN test back into a plain parenthesised clause group. A regular expression over the fixed shape that linked() produces should do it. The explanatory comment above the join loop also needs a sentence about the lists being tested apart.

The tests should pin the exact SQL for all mode with a criterion on every field plus a second Balise criterion. That checks the grouping, the parameter names and the Rangement join. They should also check that no pass in any mode contains "JOIN lnk_". The existing comparisons against the joined form should show that the rows returned stay the same.